Milestone pictures in the main window are loaded through QIcon, the same way the program icon is built, and the two each carry their own loading code. Picture and icon loading should live in one shared place, with start-up and first display staying cheap.

Right now showMilestonePicture builds a QIcon from the resource path in kPictures and asks it for a pixmap at the label's size and the window's devicePixelRatioF. It does this only the first time a picture becomes visible and records that in m_pictureLoaded. The controller builds the program icon separately by adding three PNG sizes to a QIcon. Image loading is spread across files, and going through QIcon for a single PNG adds a wrapper that does nothing for us here.

I plan to route both through a shared Pictures header. MainWindow will call loadPngPicture with the resource path and the device pixel ratio, and programIcon will return loadProgramIcon. The lazy first-use guard stays as it is. The new helper receives no target size, only the ratio, so I still need to check how it sizes the pixmap against the label. A test should pin down that a picture loads once, shows correctly on high-DPI screens, and that the program icon still offers its small sizes.